MultiByteToWideChar with CP_UTF8 and well-formed input should behave like Windows when the destination is too small: copy as many leading UTF-16 units as fit, even if that splits a surrogate pair, return 0, set ERROR_INSUFFICIENT_BUFFER, and leave everything past the given size untouched. Today the well-formed fast path first decodes the whole input into a temporary string and then goes through the shared tail, and it is not clear that a short buffer gets these leading units. Callers that probe with small buffers depend on this. The counting call with no destination must keep working.

Right now `wellFormedUtf8ToWide` decodes strict UTF-8 into a `std::u16string`. It accepts only the shortest forms, with no surrogates and nothing above U+10FFFF, and returns false for anything else. In `MultiByteToWideChar` it is chained with `toWide` in one condition, so both routes fill the same `wide` string and then share whatever follows. The well-formed route never gets a direct say in how a short destination is filled, and it always pays for a full-size temporary, even when the caller only wants a count.

The `handOut` helper exists for this job. It takes a total and a `put` callback that writes `count` units into the destination, and applies the counting rules: a null or zero destination means report the size, a short one means insufficient buffer. The single-byte path above already uses it with a callback that writes straight into `dst`. I want the UTF-8 path to work the same way. I still need to check how the shared tail after `toWide` treats a short buffer. The comment I'm adding implies a partial fill was not guaranteed there, but I'm not relying on that code.

So I'll turn the decoder into a counter that can also write. It becomes `wellFormedUtf8(s, n, out, room)`. It returns the total number of UTF-16 units, or -1 for malformed input, and it stores only the first `room` units when `out` is non-null. One small lambda does the bounded store and the count, so the validation and the arithmetic stay exactly as they are. Counting happens in the same pass that validates, and the result has to carry either a count or -1, which is why `ptrdiff_t` is the return type and `<cstddef>` needs including. I'll call it twice: once with a null pointer to get the count and the verdict, then again inside the `handOut` callback with `dst` and the count `handOut` asks for. Decoding twice costs a second pass over the bytes, but it saves an allocation, and it makes partial fills fall out naturally. The other option was to keep the string and copy a prefix, which would keep the temporary I want to get rid of.

The edge case the test targets is a split surrogate pair. If `room` ends between the high and low surrogate, the high one is written and the low one is only counted. That matches Windows, which doesn't round back to a pair boundary. Malformed input still returns -1 on the counting pass, so control falls through to `toWide`, and the replacement and `MB_ERR_INVALID_CHARS` behaviour stay with the converter. The bounds check is `units < room`, so nothing is written at or beyond `room`. The condition before `toWide` drops its UTF-8 clause, because a well-formed CP_UTF8 input has already returned by then.

One more thing: the writer callback ignores the second pass's return value. That's fine, because the input is the same and was already validated, so the result can't differ. The casts to `WCHAR` truncate nothing, since every value passed is below 0x10000.

The test should decode "a" followed by a four-byte emoji into a two-unit buffer inside a three-unit array pre-filled with a sentinel. It should expect 0 and ERROR_INSUFFICIENT_BUFFER, 'a' and 0xD83D in the first two slots, and the sentinel still in the third. The existing reference-comparison and malformed-input loops keep covering the full-size and fallback paths.